While a print job runs, the main thread stalls for a long time. The job's own thread and its item threads sit outside Qt's global thread pool. So Qt splits their large picture conversions over that pool, and that work queues ahead of the main thread's painting. The job's work should no longer crowd out the main thread's painting, and the main thread should keep as many pool threads as it had before.

Today `Job::start` gives the work a plain `std::thread`, and `orderedParallel` starts its makers as `std::thread`s too. Qt does not split a conversion asked from a thread of its global pool, so I want all of this work to run on that pool. I'll add a `PoolThread` that runs a callable on a pool thread and grows `maxThreadCount` by one while it runs. It needs `joinable`, `join` and move assignment so that `Job::_thread` and the `makers` vector keep working as they do now. Growing the pool, not just borrowing from it, keeps the main thread's share the same. `Job.h` has to include the new header because the member is held by value.

A pool thread lives on after the work ends. `runAsBatchWork` probably leaves it in SCHED_BATCH, so the thread must go back to ordinary scheduling when it returns to the pool. The item threads should probably also run as batch work. Starting on the pool should not fail the way a `std::thread` can, so I'll drop the fallback for "no thread at all" in `orderedParallel`. The test should check that the job and each item run on the pool under SCHED_BATCH and that the pool grows by one plus the item count. It should also check that the count comes back afterwards and that the pool's threads run as SCHED_OTHER again.